The layout checks catch cut-off texts and misplaced controls. They do not catch marks that a reader pairs with the wrong words. One case is a sort button that drifts away from its column heading toward another heading. Another is a radio button or check box with no words of its own, whose indicator reads as belonging to whatever text sits next to it. Panels should be checked for both, so these mismatches are reported like the other layout faults.

The header declares FindCutTexts and FindMisplacedControls. Both return LayoutFault lists that the look tests report per panel. Neither asks which words a control visually belongs to. I am adding a third check with the same shape, taking the root and the paint manager, because it needs text measurement. It judges where a label's words are actually drawn, not just the label's rectangle.

For rows, a picture-only button that directly follows a words label belongs to that label. That means a button with no text that is not an option. The column runs from the label's left edge to where the next label begins, or to the row's inset end. The check flags the button if it leaves that column, or if its gap to another label's drawn words is no larger than the gap to its own label's words. Drawn words are worked out from the text padding, the text style (right, centre or left alignment) and the measured width. Buttons and edits count as non-labels, so any of them other than a picture-only button breaks ownership.

Options without text get their own fault. The fit test and the skin-look test both need to call this check on every panel. A test should pin down a sort button sitting beyond the next heading and a textless option.